On Linux, the drive selector gives each entry a drive letter and a volume label, such as "d: []". It never says which real place that drive stands for, so the user cannot tell which mount point a letter leads to. Each entry in the list should show its drive's mount point as a tooltip. The closed selector should show the selected drive's mount point as its own tooltip. The visible labels stay as they are.

Today the combo box fills its items from the platform's drive list. On a POSIX platform the drives come from the mount table, and each item shows only letter and label. The display role gives no hint of the Linux path behind each letter. So I want each item to carry its mount point under Qt::ToolTipRole. I also want the combo's own toolTip to follow the current item. That means reacting to currentIndexChanged with something like ShowCurrentPlace. If I set the tip only once, at creation, it would go stale after SetDrive or a click. I also plan an accessibility interface that reports that tip as the description. A screen reader then gets the same information a mouse user gets, but that belongs to the combo's own source file.

The test should build a PosixPlatform from a small mount table, "/" on /dev/sda1 and "/tmp" as tmpfs. It makes the current directory D:\ and creates the handle. It then expects exactly two items, and the second one's text stays "d: []", which shows the label is untouched. For each item, the test checks the tooltip data is "/" and "/tmp" in order. It then selects that item through SetDrive with its first letter and checks that the field's tooltip now matches. That covers both the per-item data and the update on selection.